Saving the record has three problems. When no temporary file can be created beside the save file, as in a read-only folder where the file itself is still writable, the save fails and progress is lost. When the save path is a symbolic link, the save should keep it a link and update the file it points to, including a target that does not exist yet. A temporary file left over from a crash should not get in the way of the next save. A failed write must still leave the old record whole and leave no temporary file behind.

Today `WriteSaveData` writes the record to a temporary file beside `path` and renames it over the save, so a crash mid-write cannot leave a truncated record. The existing test pins down one strict rule: if a folder occupies the temporary file's place, the call returns -1 and the old record (floor 7) stays. That rule is too strict for a read-only folder, where a writable save file could still be updated. The rename also probably replaces a symbolic link at `path` with a plain file, which cuts the link. I still need to check how the current code opens the temporary file, for example whether an exclusive create makes a stale "savedata.dat.tmp" block the save.

The plan keeps the temporary-file-and-rename path as the normal route and adds a fallback. When the temporary file cannot be created at all, the record is written directly into `path`. This gives up crash safety only in the case where the old code gave up the save entirely. If the temporary file opens but the write to it fails, I do not fall back. The old file stays untouched, the call reports failure, and the temporary file is removed so no half-written record is left lying around. A leftover temporary file from a crash is simply truncated and overwritten, and the rename takes it away.

For symbolic links, the rename has to land on the link's target, not on the link. The target can be relative ("real/fresh.dat"), so it has to be resolved against the link's own folder. It may also not exist yet, so I cannot rely on a call that needs an existing file. Where the temporary file lives for a linked path needs care, because renaming across file systems fails. After a successful save, "savedata.dat.tmp" must not remain beside `path`. Writing to a folder that does not exist must still return -1 with nothing written.

The header comment has to describe the new behaviour: the name of the temporary file, the in-place fallback, links kept as links, and when the old file is guaranteed whole. The test also needs `<unistd.h>` for `symlink` and `rmdir`.

The test gets a small helper that writes a floor and returns the floor read back, negated on failure. It should check each case in turn. A stale temporary file is overwritten and gone afterwards. A folder in the temporary file's place leads to an in-place write of 12. A temporary file that is a link to /dev/full makes the write fail, so the result is -12 and the link itself is removed. A link to a not-yet-existing target is saved through twice, stays a link both times, and its target holds 14 and then 15. The missing-folder case still returns -1.